With a filter active in physical order, read-ahead stops at the first hidden record. A sparse filter therefore reads one record per trip. Each read should instead reach the farthest visible record within its limit, spanning hidden ones between, and never go past either end of the table.

In bitmap mode, GetReadAheadCount walks from physical_ and increments count only while each next record is visible. It breaks at the first hidden one. When a filter keeps records like 2, 5 and 6, a read at 2 asks for just 1, even though one contiguous read of up to `maximum` slots would also bring in 5 and 6. I will step up to `maximum - 1` records away and set count to `step + 1` each time the record there is visible. The run then ends on the last visible record. It includes the hidden ones in the middle but no trailing hidden ones, so nothing is read for nothing at the end.

I also need explicit bounds. Going backward must stop before record 0, and going forward must stop past PhysicalCount(). The old loop relied on IsVisible for that, which probably happened to cover it. Longer runs now overlap already cached records more often, so the cache's ReadRun has to keep those records from being taken while room is made for the rest of the run. That change is going in alongside this one.

Tests should pin the existing BitmapModeVisitsPhysicalOrder case, which now expects 3. They should also cover a case where the next visible record is just out of reach, which gives 1. They need the last record and backward reads that end at record 1, not below it.